The phase 3 exchange sweeps get very slow on bars that hold many pieces. Loop A runs a best-triple search for every ordered pair of bar positions, and loop B runs a best-pair search for every ordered triple, so a long bar can keep the optimisation busy for a long time. Real jobs often have many pieces of the same length on one bar. The sweeps should become much faster on such bars, and the results must stay exactly the same. The same exchange must be chosen at the same bar positions, so existing cutting plans do not change.

Today SweepTwoForThree walks every ordered pair (i, j) of bar positions with j different from i. For each pair it takes both pieces off the bar, asks FindBestTriple for the best triple in the room they free, and makes the exchange at the first pair whose triple leaves less than the gap. Otherwise it puts the pieces back. SweepThreeForTwo does the same over ordered triples (a, i, j), using FindBestPair and accepting a leftover no larger than the gap, and it calls w.pump.Tick() once per (a, i). The cost is one search per pair or triple of positions, and for loop B that is cubic in barCount.

Most of this work repeats itself. Within one sweep the pool changes only by the pieces taken off for a trial, and the sweep returns as soon as it makes a move. The room is the gap plus the lengths taken off and the cut widths. The pool, for the search, only cares how many unplaced pieces each group has. So whether a trial pays depends on the length groups of the pieces taken off, not on their positions. It is also symmetric in those pieces. I plan to group the bar once at the start of a sweep by pool group. Each group records its length, its count, and the pieces at its first three positions, which is enough for any combination of up to three pieces from one group. Then I decide "pays" per group and pick the first position, in literal barList order, whose group pays. That gives exactly the pair or triple the old nested loops found first, so the behaviour is preserved. Caching or memoising raw search results would be the other obvious route, but the group view also removes the loops over positions.

Symmetry lets me prune further. If group g, taken as the first piece, finds no paying partner, I mark it neverFirst. Because a trial does not depend on order, that group can also be skipped as a partner later. For loop B I add neverSecond per first position a, reset at each a. Once every i for an a fails, g becomes neverFirst. Once a paying group is known, I rerun the trial on the real pieces at the chosen positions. That fills w.fit for those exact pieces and leaves them off the bar before the barList rewrite, which stays the same as before.

There are some edge cases. A group used twice needs a count of at least 2, and three times needs 3. The piece index into pieces must move past the pieces already chosen from the same group. GroupBar must clear ofPoolGroup back to -1 afterwards so the next sweep starts clean. FirstPayingPosition has to skip the positions already chosen. The gap == 0 early return stays, and Tick still runs once per (a, i) that is actually tried in loop B. Every trial that pays and is not taken must put its pieces back with SetBar, or the pool drifts.

Other code has to change too. The pool needs GroupCount() and GroupOf(p) accessors so I can map pieces to groups. Work sizes ofPosition to MaxItems + 1 and ofPoolGroup to the pool's group count in its constructor. I should check that FindBestTriple and FindBestPair really depend only on group counts and room, and not on which particular pieces are unplaced. The whole equivalence argument rests on that, and it is probably true given how the pool groups lengths.

A test should run the old brute-force sweeps and the new ones side by side on bars with many repeated lengths, few repeats, a zero gap, and groups with counts 1, 2 and 3. For each case it should check that the same move happens at the same positions, giving an identical barList and barCount. It should also check that the pool's bar assignments match after both a successful and a failed sweep.